The in-memory window system used by the unit tests has no notion of display scale. Every monitor behaves as if it were at 100 %, window frames always have the same pixel size, and a window moved between monitors never learns that its scale changed. The window-system interface is gaining per-monitor scaling, so tests need monitors that can be set up with different scales. A window's frame should follow its scale, and a window should be notified, with a suggested rectangle, when a move carries it to a monitor of another scale. Existing tests that set up monitors without scales must keep working unchanged.

Right now `setMonitors` takes only rectangles, and the simulated `adjustWindowRect` adds `frame.sizingBorder`, `frame.thinBorder` and `frame.caption` as fixed pixel counts. `place` moves a window and sends `wm::Move` and `wm::Size` for whatever changed, and nothing else. The interface is about to gain `getDpiForWindow` and `getDpiForMonitor`, a `dpi` argument on `adjustWindowRect`, and a `wm::DpiChanged` message. The simulator has to implement all of these, and it has to do so in a way that lets tests drive a real scale change, otherwise the code that reacts to one cannot be exercised.

I give each simulated monitor a DPI in a `dpis_` vector that runs parallel to `monitors_`. `setMonitors` gets a defaulted second parameter, so every existing call still compiles. It resizes `dpis_` to the monitor count, filling with `kBaseDpi`, so a short or empty list means 100 %. The constructor's single default monitor also gets `kBaseDpi`. Each `Window` stores its own `dpi`, which `createWindow` and `place` take from the monitor that holds most of its rectangle. That is the rule the platform uses, and the code already needs it for `monitorFromRect`. So I fold the lookup into `monitorIndexLocked`, which returns `monitors_.size()` when there is no monitor, and add `dpiAtLocked` on top of it. The `maximizedRect` declaration goes away in the reshuffle, and its users need a look. Storing the DPI on the window, rather than recomputing it in `getDpiForWindow`, is what lets `place` compare the old scale with the new one and send a message only on a real change.

For the message I follow the platform's convention. The low word of wParam carries the new DPI, and so does the high word. lParam points at a suggested outer rectangle that keeps the top-left corner, with the width and height scaled by `dpiNow / dpiBefore` and rounded to the nearest pixel through 64-bit arithmetic. The message is sent after `wm::Move` and `wm::Size`, outside the lock, like the others. The suggested rectangle lives on the stack for the length of the synchronous call, which is enough. I also record a "dpiChanged" entry with the DPI and rectangle, so tests can assert on the call log. Creating a window sends no DPI message; it simply starts at the scale it lands on.

Edge cases. With no monitors at all, the index lookup returns the size, and `dpiAtLocked` probably has to fall back to `kBaseDpi`. A move between two monitors with the same DPI must send nothing. A window straddling two monitors takes the scale of the one with the larger share. `adjustWindowRect` now runs the frame lengths through `toPixels(…, dpi)`, so at `kBaseDpi` the results are exactly as before, which keeps current expectations intact. Elsewhere, the GTK layer answers `kBaseDpi` and ignores the new argument. The Windows layer and the window code that handles `wm::DpiChanged`, and passes a DPI to `adjustWindowRect`, still need checking.

Tests should pin down several things. A window dragged from a 96 DPI monitor onto a 144 DPI one gets exactly one `DpiChanged` with the scaled rectangle anchored at the same corner, and sees the new value from `getDpiForWindow`. Moving back produces the inverse. Moves within a scale produce nothing. `adjustWindowRect` widens by proportionally larger frames at higher DPI. `setMonitors` without scales leaves everything at 100 %.